When a multiplayer game is unpaused, Timer2 can stay running if the local player's fish is out of play after losing a life. The resume rule that keeps the post-death hold ticking should apply only to single-player games. In multiplayer, resuming from pause should stop that timer as it does elsewhere.

Today ResumeFromPause clears Paused and disables Timer2 unless there is a local player whose fish is not InPlay. In that case it leaves Timer2 running, so the hold's tick shows the fish again for the rest of the hold. The comment above the function describes that behaviour. The rule makes sense when one player's hold is the only thing Timer2 serves. In a multiplayer game, though, an out-of-play local fish leaves Timer2 enabled after the pause, and that probably does not fit how multiplayer uses the timer.

The narrowest fix is to add g.SinglePlayer to the condition. Timer2 then stays on only in a single-player game with an out-of-play local fish. Every other case disables it, including when there is no local player at all. I'll also reword the comment to say "single-player". I should check how multiplayer handles a lost life and whether anything needs Timer2 there. A test should cover both cases: pausing during a single-player hold leaves Timer2 enabled, and pausing in multiplayer with the local fish out of play leaves it disabled.